When a MySQL or MariaDB dump is made with backslash escapes off (the SQL mode with NO_BACKSLASH_ESCAPES), line ends inside values are written raw. One row's statement can then run over many lines. The scrubber reads such a dump line by line and so misreads quotes, names and comments. Rewrites and the folder scan go wrong, and serialized values can come out broken. Such statements must be followed correctly across line ends, across blocks read from disk, and through lines longer than a block. This must hold while memory stays bounded even for one huge multi-line row.

The text helpers today can already tell from a dump's mode lines whether backslash escapes are off (headTurnsOffBackslashes). The reading around them still treats a line end as the end of a statement. With escapes off that is wrong: a serialized option or a post body with a newline leaves the statement open inside a literal. The next line is then read from a neutral state, so an apostrophe in ordinary text looks like the start of a literal, and "-- not a comment" inside a value looks like a comment.

My plan is to carry a one-character state from line to line. A '\0' means the statement is done, and '\'', '"' and '`' mean it is inside a literal or a name. A '*' means it is inside a block comment. plainStateAfter advances that state over a piece of text. plainStateAtLineEnd applies what a line end does to it: a line comment like "-- it's" ends there and returns 0, while the other states carry on. A full tokenizer, or buffering until a semicolon, would be heavier and still needs this same knowledge of quotes. A single char can also be resumed at any block boundary. The third helper, plainCut, gives a point at or after a requested position where the text may be split without changing the result. A doubled quote at a split, or a "*/" cut in half, would otherwise be read wrongly. This lets a line longer than a block be handled in parts.

The edge cases are those the test table lists. A backslash before the closing quote closes the literal, because escapes are off. A doubled quote keeps the literal open, including when it ends the line. Double quotes may contain single quotes and doubled double quotes. A name can run onto the next line. Quotes inside a block comment count for nothing, and neither does anything after a line comment. A hash or a "*/" inside a literal is just text.

The test pins down that the state at line end is right for each case. It also checks that every allowed cut, for every requested position, lands inside the text at or after that position and gives the same end state as reading the line whole. Beyond this file, the dump reader, the scan and the rewrite probably need to use the carried state. They also need tests for a row spanning blocks, for bounded memory with a very large multi-line value, and for a real server round trip where every serialized value still unserializes in PHP.